When the system cannot watch the calendar folder for changes, for example because every inotify instance allowed to a user is already in use, the settings rows give no sign of it. The user sees a normal status and cannot tell that changes are being picked up by periodic looks rather than as they happen, or why. The calendars' row should say so once, name the reason, and stop saying it as soon as the folder can be watched again. The reminders row should stay as it is.

Today the calendars' row subtitle is built from each store's reach. That covers what the store holds, why it cannot be read, and any loose calendar files at the top of the folder. Nothing records that a folder store has fallen back to looking for changes on its own. The store interface has no way to report it, so the permission rows cannot mention it. I plan to add a virtual on the calendar store that gives the reason its changes are not being told, with none as the default. StoreReach will carry that reason, and the text code will turn it into a sentence of its own.

The sentence belongs only on the calendars' row. Both rows stand together, so putting it on the reminders row as well would say the same thing twice about one folder. I also want the sentence to sit right after the sentence about what each store holds and before "Your meetings will alert you." It should follow the wording already used for loose files, with the store's name capitalized.

The fake store needs a settable field so a test can drive this. The test sets up a folder store and a service store that is not running, gives the folder one calendar and one task list, and sets the unwatched reason to the inotify instance message. After a refresh, the calendar row should carry the exact sentence. The reminders row should not. Once the reason is cleared and the store is refreshed again, the calendar row should go back to its plain wording. That last check pins down that the sentence lasts only while the folder cannot be watched.